The main window's source file builds every step page's controls itself: the effects tree, the options radio groups and background box, the build frame and buttons. Their handlers all live on the window class too. The file and the window class have grown hard to read and change, and a page cannot be worked on or tested without the whole window.

Each step page should be a self-contained widget that owns its controls and their behaviour. The window should only create the pages, stack them in step order, and connect them to its shared commands and status bar.

What users see and do must not change.

Today `TMainForm` has one builder per step page. `CreateEffectsPage` sets up the `StyleList` tree over `effectTree_`, the expand, collapse, select-all and disable-all buttons, the black `fsPanel2_` preview and the speed and interval spin boxes. It wires them to window slots such as `StyleListSelectionChanged` and `SpeedOrIntervalChanged`. `CreateOptionsPage` builds the video, TV and sync radio groups through a file-local `RadioGroup` helper, plus the background box whose Select button calls `SelectBackgroundPicture`. `CreateBuildPage` builds the decorative `bImage_` picture, the progress bar and label, the music note, and Build and Abort buttons wired to `buildButtonClick` and `abortButtonClick`. Most of those widgets are window members. That is why the file pulls in so many includes and helpers that only one page uses.

The cause is simply that page state and page logic have no home other than the window. I want each page as its own `QWidget` subclass holding its controls and private handlers. I considered keeping the builder functions and just moving them to other files, but the controls would stay window members. The coupling would remain, and a page still could not be built alone. Real classes let the effects page own the effect tree and its mini preview. They also let the options page own `RadioGroup` and the background handling, and the build page own `DecorativePicture` and the build run.

The window keeps only what is genuinely shared. A new `CreatePages` makes the `Pages1` stack and adds the images, music, effects, options and build pages in step order. `ConnectPages` then turns page signals into window actions:
- The music page's play toggle drives `UpdateMusicNotes`.
- Status messages from the two media-list pages show for 8000 ms, and build status messages for 15000 ms.
- Both customize signals go to `Customize`.
- The build page asking for settings runs `Mp3LengthTimerTimer` and then `CollectSettings(true)`.
- Building start and stop goes to `EnableForBuild`.

Pages only emit signals, so they never need a pointer back to the window.

A few edge cases need care. Both customize buttons must still be added to `waitForBuildButtons_`, or they would stay clickable during a build, so the pages have to expose them. Every object name and tooltip has to carry over unchanged (`EffectTab`, `optionTab`, `BuildTab`, `StyleList`, `FlatButton5`, `buildButton` and the rest), since lookups by name probably depend on them. The tree still has to expand its top-level rows on every fill, including one caused by loading a project. The effects page's preview draws into its panel, so the page must end the preview before the panel is destroyed. Radio groups set from a loaded project may carry a number no button has; unchecking them all is better than leaving a stale choice.

Other code has to follow. The window header loses the page-control members and slots and gains the page pointers, `CreatePages` and `ConnectPages`. Every place that read `speedEdit2_`, `videoGroup_`, `buildProgress_` and similar fields directly must now go through the pages, and I still need to check each of those callers. The include list here shrinks to what the menus, navigation and bottom bar use, plus the page headers.

Tests should pin down the following:
- The stack holds the five pages in step order.
- The familiar object names can still be found under the window.
- Both customize buttons disable while building and re-enable afterwards.
- A page's status message reaches the status bar.
- A settings request from the build page triggers settings collection before a build.
- Toggling music playback updates the music notes.
- The effect tree expands its top-level rows after a project load.